When an operator types a bad value into a hexadecimal bit-word field, the field currently treats it as 0 and writes that to the device. A typo can therefore clear a bit word such as the trip lines. Text that is not a valid hexadecimal value should be refused and never sent. The field should keep its current value and the operator should be told why.

Right now hexFromText strips an optional "0x" and hands the rest to toULongLong in base 16. It returns 0 whenever parsing fails, so callers cannot tell a failure from a genuine 0. toULongLong is also more lenient than a bit word should be. It takes a leading sign and surrounding blanks, and it accepts values wider than 32 bits, while hexText only ever shows eight digits. I want an optional bool *ok output, defaulting to nullptr so existing callers still compile. Before parsing, I check that the text is non-empty and contains only 0–9 and a–f in either case. After parsing, I reject anything above 0xFFFFFFFF. The return value stays 0 on failure, but ok reports it, and the header comment has to say that callers who write must refuse the value.

The widget's line-edit path then needs to check ok. On failure it should restore the node's value and warn instead of writing. Tests should pin down several cases: "0x", an empty string, "-1", " 1 2", and nine F's all give ok false. "0xff" and "000000FF" give 255 with ok true. "FFFFFFFF" is still accepted.